Analytic windows cannot yet take a RANGE frame over a date measured in months, as in ORDER BY HIRE_DATE RANGE BETWEEN INTERVAL '3' MONTH PRECEDING AND CURRENT ROW. Oracle accepts this and counts calendar months, so a month back from a given day is the same day of the earlier month. It raises ORA-01839 when that day does not exist in the target month, for example one month before 31 March. This should work the way Oracle does. Separately, a negative frame offset such as ROWS BETWEEN -1 PRECEDING needs to be refused with Oracle's ORA-01428 error.

Today the window translator handles a RANGE offset only as a plain distance in the key's own units. For a numeric key that is a number. For a date it is days, given as a number or a day-to-second interval, since a date is a number of days. A year-to-month interval has no fixed length in days, so a month offset cannot be expressed as a plain subtraction on the stored date. Swapping months for some average day count would be wrong at month ends and would never raise ORA-01839.

My plan is to order the frame by a derived key instead of the date itself. The new SQLite function bde_month_key maps a date to month*32 + (day-1) plus the time of day as a fraction. A month earlier or later is then exactly 32 less or more, and same-day comparisons stay exact because a day value never reaches 32. The function also takes the frame's month shifts as extra arguments. For each shift it checks that the day exists in the target month, raising ORA-01839 when it does not, and ORA-01841 when the year leaves 1..9999. The translator has to notice the case first: a RANGE frame, an offset, and an IntervalYM offset on a Date key. In that case it rewrites the ORDER BY key and the offsets. This is why keys are now computed before the ORDER BY clause is built. For the negative-offset error I add constantOffset and foldOffset, which fold literal arithmetic into a value so a negative result can raise ORA-01428 naming the argument. How those helpers are wired into bound still needs a look.

The tests should pin down the following. Department 80 rows over three months give counts of 1, 1, 2, 3, 1, with Grant standing alone. One month before 31/03/2005 must give ORA-01839. ROWS BETWEEN -1 PRECEDING must give ORA-01428 with the text "argument '-1' is out of range".